Static typing of the syntax tree is spread across the node classes today. Every expression, statement and definition node carries a virtual Resolve or ComputeType hook that does name lookup and type computation in place. The tree classes therefore depend on scopes, definitions and name folding, and the typing rules are scattered across many files. Move all resolution and type computation out of the node classes into the separate resolver. The tree then only holds data, and resolution can be read and changed in one place. Every node must end up with the same types as it does today.

At the moment TvbExpr overrides Resolve to call a virtual ComputeType, and most expression classes override ComputeType. TvbCompoundExpr types its Left and Right operands. TvbIntegerLit picks Integer or Long from its value and the hex/octal negative-Integer rule. TvbFloatingLit sets Double. Binary and unary expressions first type their operands and then ask BinaryResultType or UnaryResultType. TvbNameExpr does a three-namespace lookup, handles the "$" suffix fallback and distinguishes value-like from routine-like definitions. Member access, call/indexer, array, Mid and Circle have their own overrides. Statements have the same pattern through ResolveStmt, and array bounds and TvbTypeImpl have Resolve as well. As a result the expression header and its source file pull in scopes, defs and AsciiFold just to do typing.

The need is structural. The typing logic is behaviour that belongs to a pass and is not part of the nodes' data. Keeping it on the nodes means each new node kind has to override a hook, and the order rules end up buried in individual classes. One example is that a With target must be typed before its body, because member accesses in the body read the target's type. I want one resolver, under resolve/, that walks the tree in its body pass and sets Type on each expression.

I could keep the virtual hooks and just move their bodies into resolver functions the hooks call. That keeps the coupling and the double dispatch for no gain. Instead I remove the hooks from TvbExpr, TvbCompoundExpr, every expression subclass, TvbStmt and its subclasses, TvbArrayBounds and TvbTypeImpl. The resolver then switches on the node kind, or visits the nodes. The header comment at the top of the expressions file should now say that types are fixed by the constructor or computed by the resolver in its body pass. Types set in constructors, such as TvbStringLit's String, stay where they are.

The edge cases must carry over exactly. The integer rule covers -32768..32767 plus IsNegativeInteger, which means non-decimal, no long suffix, and a value from 0x8000 to 0xFFFF. A name lookup with a null scope leaves the type unset. The "$" rewrite changes Name to the bare spelling. A routine-like def yields a def type only when nfCalled is set, and its declared type otherwise. Names found as types or modules get TvbTypeImpl::CreateForDef. The CLngLng/CLngPtr conversion applies only when the callee name has no type of its own. Operands have to be typed before their parent, and the With target before the With body.

Other things go with this. The .cpp for expressions loses its ComputeType bodies and the anonymous-namespace helpers, so those helpers have to move into the resolver. TvbNode::Resolve and ResolveTypes, and TvbArgList::ResolveAll, get deleted, along with the TypeExpr helper in the statements header. Every caller of Resolve, ComputeType or ResolveAll across the project then needs a look, so that it is redirected to the resolver. I still need to check that the resolver covers If/ElseIf chains, loops, For/ForEach, On Goto and the remaining statements the old ResolveStmt overrides handled.

Tests should pin down the types the resolver produces. That means Integer versus Long at the range edges and for &H8000 without and with "&". It means Double for floats, binary and unary result types, and "$" names resolving to the bare definition and being renamed. It means called versus uncalled function names, CLngLng and CLngPtr both with and without a user definition of the same name, and member access inside With blocks.